The whole-file operations of CDiskFile (copy, move, concatenation, extraction) and the tree removals are only tested on the happy path and a few refusals. Nothing shows what they leave behind when a system call fails partway, is interrupted, or returns short. A failed copy or concatenation must never leave a half-written destination or a stray temporary file. A failed tree removal must not damage the files it did not get to, and a later removal must still be able to clear them. These guarantees need tests that fail each call in turn.

Today the operation tests in this file end with cases such as NamesOverThePathLimitAreRefusedCleanly. They check results and errno for bad arguments, but nothing happens to the operations' own system calls. The implementation now sends its opens, fstats and closes through the SYS_ wrappers instead of calling open64 and close directly inside EINTR retry loops. Its CFd also carries the path for the failure record. So every call an operation makes can now be made to fail, be interrupted, or be cut short. The stream tests and the executable-patching test already drive zvtest::Sweep over writes and patches. The file-level operations need the same treatment.

I could provoke failures by hand, for example by making a directory read-only or filling a small filesystem. Each of those only reaches one or two error paths, and they are fragile across machines. Sweeping every call in turn reaches every exit of bCopy, bMove, bConcat, bExtract and the three tree removals. The assertions stay the same for all of them: success means the new state, and failure means the old state or the new one, never a mix.

For bCopy I run two cases: over an existing file written with mode 0640, and to a name that does not exist yet. A failure may leave the old destination, or the missing one, or a complete copy. The source must stay untouched. To check for leftovers I need a helper that lists a directory in sorted order, recurses into subdirectories with lstat, and can include contents or not. That needs dirent.h. Comparing the names-only listing with exactly "dst;src;" or "created;src;" (or "src;" when nothing was created) catches a temporary file left beside the target. The content I use is 150000 bytes, probably more than one buffer, so the copy loop runs several reads and writes and each one gets its turn to fail.

bMove is either done or not done: source gone and destination holding the data, or both as before. On success it must be done. bConcat is stricter than an append: a failure may leave the destination as it was or fully appended, but never partly appended. That probably means concatenation has to go through an atomic replacement rather than writing in place. The implementation now pulls in CRemplacementAtomique, but I still need to check that concatenation actually takes that route. bExtract with offset 1000 and count 130000 follows the same rule, plus the check that the directory holds only "dst;src;" afterwards.

For the tree removals I build a tree with three levels of directories and four small files. On success, bDeleteTree and bForceDeleteTree remove the root, and bPurgeTree keeps the root but leaves it empty. On failure, every file that still exists must hold its original content. bForceDeleteTree must then be able to clear what is left, so a failed removal never leaves something that cannot be removed. The build step itself calls bForceDeleteTree to reset. I need to make sure that call sits in the setup, where the sweep does not count it.

The tests should pin down the all-or-nothing outcome and the absence of temporaries, not the exact errno. They should also cover both an existing and a missing destination, since those probably take different paths through the replacement logic.